When a long event's telemetry track lets far files go, decoding them again means rescanning and re-placing the event folder's front files through a separate loader built from the folder and minute durations. That loader can disagree with the track's own placement. It also decodes one file at a time. The track should be able to decode its own files again, reading ahead in parallel when a pool is given, so exports of long events stay correct and fast.

Today the track is made from bare file start times. Re-decoding goes through TelemetryTrack::filesOf(folder, minuteDurations), which on first call lists the front files and places them again. So callers have to carry the folder and durations around. The placement is done twice and may drift from the one the track was built from. In the viewer test I collect starts by hand, build the evicted track from them, and then build a loader from folder and sources.minuteDurations.

I am changing this so the track can be constructed from the FilePlacement list itself. It keeps that list shared, exposes it via files(), and hands out fileLoader(pool) that decodes straight from those placements. With a pool, the loader decodes the requested file plus later ones it knows were decoded and evicted, up to kPartsReadAhead. It stashes those until they are asked for. A track made from bare starts knows no files and yields empty parts. In the test, the evicted track copies complete.telemetry.files() and uses its own fileLoader. The loop runs over the evicted track's fileCount. The export should still read the full range's telemetry. The track tests should walk with and without a pool and match the whole track.